The demo's entry point times its frames and the occlusion bake with a concrete steady-clock timer that it builds directly. This ignores which platform the program runs on, so on Windows it never uses the performance counter that the display facade is meant to choose. The demo should get its frame timer the way it gets the display, from the platform choice the facade already makes, so timing behaves correctly on each platform.

Right now runDemo declares a Scanout::SteadyTimer on the stack. It primes it with timer.time(), measures the occlusion bake with it, and hands &timer to RealClock, whose timer member is typed as SteadyTimer*. That ties the demo to one clock. The display header already picks a platform adapter internally and now declares createPlatformTimer, which returns a std::unique_ptr<TimerInterface> and is defined next to that platform choice. So the demo should call that function and stop including steady_timer.h. I could put an #ifdef in the demo to pick a timer, but that would repeat the facade's decision in a second place, so I won't.

The changes are small. RealClock's member becomes TimerInterface*. The timer becomes a const unique_ptr, created right after display.setListener, and it is still primed with one time() call before loading. RealClock gets timer.get(). The bake measurement switches to timer->time(). The unique_ptr lives for all of runDemo, so the raw pointer stays valid for runFrameLoop. The timerTime and timerDelta callbacks that read RealClock probably need a look to make sure they only use interface methods. A test should pin down two things: createPlatformTimer returns a non-null timer, and successive time() values never decrease.